The calendar page in the main window shows a month grid and nothing more. A user can't see which days carry their pending reminders. There is no quick way to add a reminder on a chosen day, and no overview of what is coming soon. Repeating reminders also give no hint that they repeat.

The calendar should mark the days that have reminders and show them in a tooltip. Double-clicking a day should open the add dialog for that day. A list of upcoming reminders should sit under the calendar. The pending list should show how a reminder repeats, and the Options menu should offer "导出日历…" to export reminders as a calendar file.

Right now the main window reads the pending, history and published lists, but the calendar page is only a row with a left panel, the CalendarView and a right panel. Nothing from the store reaches the calendar. CalendarView is gaining a month-marks callback and a refreshMarks() call, which it uses to ask for a month's marked days once per month shown. It also gets a dayDoubleClicked signal. The main window has to feed both.

I keep the user's pending reminders as the calendar sees them in a ReminderCalendar member, reminderCalendar_, rebuilt whenever the lists are read. The month-marks callback answers from that member rather than querying the store for every month the user flips to. After each read I call refreshMarks() so the marks follow changes. The page becomes a vertical column, with the existing row on top and a comingLabel/comingList pair below it. fillComingList() fills the list from the same reading, looking kComingDays ahead. I store comingListDay_ so the list can probably be redone when the day rolls over even if the store is unchanged. repeatDetails_ maps a key to the repeat description the details box appends for a repeating row, and the pending list gets a "重复" column. addReminderOnDay(day) opens the add dialog preset to that day. exportCalendar() is bound through guardedSlot like the other menu actions, and it probably uses the file pickers and CalendarExport.

Tests should check these things. Marks appear for the days of pending reminders. After a store change the marks and the coming list refresh. A double-click opens the add dialog on the right date. The coming list covers exactly the window ahead, including yearly reminders that cross into the next year. The export writes a file only when a path is chosen.